Picking off the drawing has several loose ends. If a pick fails with an error, the presses that queued behind it can still run after a later pick and fill rows nobody clicked. A pan should end whenever the pointer passes over the editor, including its frames, grid and picture, not only the form itself. Once the floating editor is gone, a press should just pan rather than try to place into it. Texts in DWG and DGN drawings should be pickable exactly as DXF texts are, in either viewer and with either button.

The pick path today probably reads the editor's focus record, the row and field the next token goes to, from the link services: the place tests check `link->FocusRow()` and `FocusField()` after a token lands. That record belongs to the editor's policy, not to the link, and the link outlives the editor. So I am moving the tests to read `policy->FocusRow` and `policy->FocusField` instead. A useful side effect is that resetting the policy becomes the natural way to say "the editor is gone". A press at that point should find no focus record, place nothing, mark no entity, and fall back to a pan that sets `PanAnchor`.

The queued presses need more thought. A press that arrives during a pick already waits, as `APressDuringAPickWaits` shows. But if the pick ends by throwing, as when an `OnChange` handler raises a runtime error, the waiting presses probably stay queued and drain after the next successful pick. They would then write into rows the user never aimed at. I want a failed pick to drop its queue and a normal end to let later presses run again. The test drives this through a forms-layer button so the error is reported by the usual unknown-error message box, which I expect exactly once. After that, a fresh pick at a different point must fill row 0 and leave row 1 empty, and a later press must fill row 1 normally. Clearing the queue where the error unwinds seems better than asking each caller to catch it, because the forms layer already owns error reporting.

For panning, the end of a pan is probably only tied to mouse moves over the form's own area. When the pointer crosses `Frame1`, `Frame3`, `frameBase` or `picParcel`, those controls get the move instead and the pan stays live with the custom pointer. Each of those areas has to end the pan the same way the form does: clear both `PanAnchor` coordinates and restore the default pointer. I will list the areas in one table-driven test with `SCOPED_TRACE`, starting a fresh pan before each move, so a failure names the area. The comment mentions the grid as well. Whether the grid already ends a pan, and how a test should reach it, still needs a look.

DWG and DGN text picking is a reader and hit-test question, not an editor one. The test finds the text entity through `ReadDrawing`, takes the centre of its `TextBoxOf` box, and presses there. That ties the expected hit to the box the viewer itself computes, so the test does not guess coordinates. For the cases, I am using the DWG fixture's multi-line text, whose first word becomes the parcel name while the other words carry no number and are not placed. I also use two generated DGN files: one whose bearing lacks minutes and seconds, so it reads only as words and a number, and one full bearing. That full bearing is picked with the left button and again with the right, where the right reverses it. Checking `PickedEntityIds` for both viewers confirms the mark lands only in the viewer that was pressed.

Other files move with this. The editor and main-command tests also switch to the policy's focus fields, and the fixture needs to let a test reset `policy`. The DGN helpers and drawing headers are included here so the test can build files and compute boxes.

What the tests must pin down: no placement, no mark and a live pan once the editor is gone; a failed pick's queued presses never running; every editor area ending a pan; and DWG/DGN picks matching DXF behaviour in each viewer and button.